Building a CDX index by sorting its entries is slow when keys are longer than 16 bytes, which is common for compound and character keys. Only the first 16 key bytes are compared without touching the keys themselves. Keys that share a longer prefix fall back to comparing bytes that sit scattered across the heap, and that happens on most comparisons. Please make sorting faster for such keys. The resulting order must not change: key bytes in unsigned byte order, with ties broken by record number.

Today `sortEntries` builds one `SortItem` per entry. Each item holds the first 16 key bytes as two big-endian words, `high` and `low`, made by `bigEndianWord`, plus a pointer to the entry. `sortsBefore` compares those words first. If they are equal and the key is longer than 16 bytes, it calls `memcmp` on the rest of both keys in place, and finally compares `record`. For keys whose first 16 bytes often match, such as a shared prefix or a padded compound key, nearly every comparison drops into that `memcmp`. That costs a cache miss on two heap strings, which is exactly what the prefix was meant to avoid.

I am widening the prefix to 48 bytes, held as six words in a fixed array. One constant drives the word count, the loop in the comparison, and the offset where the in-place tail compare starts. The obvious alternative is to keep just a pointer and `memcmp` whole keys, but that is the slow path I want to avoid. The cost of my approach is a bigger record: six words plus a pointer instead of two plus a pointer. I accept that, since sorting contiguous larger items still beats chasing pointers. To build the words I copy at most 48 key bytes into a zeroed buffer and assemble each word from it. That replaces the per-byte bounds check in `bigEndianWord` and zero-pads short keys just as before. I also pass a lambda to `std::sort` instead of the bare function pointer, so the compiler can probably inline the comparison.

The zero padding and the tail logic keep their current meaning; they only move from offset 16 to 48. The tail `memcmp` reads `ka.size() - 48` bytes from both keys based on `a`'s length alone. It therefore assumes keys in one index share a length, as the current code already assumes at 16. I still need to check that every caller guarantees this.

Tests should cover several cases. Keys that differ only between bytes 16 and 47 must sort correctly. Keys longer than 48 bytes that differ only after byte 48 must be ordered by the tail compare. Keys of 48 bytes or fewer that are identical must be ordered by record number. High bytes of 0x80 and above must sort after lower bytes, confirming the comparison stays unsigned.